When a study places a point that carries its own caption, such as a transformer's inrush point, the chart's axes can end up labelled with that caption and no longer show their numbers. The axes should always show numeric values, and the caption should belong only to the point that carries it.

In applyChartDesign the bottom and left axes get their range and logarithmic scale, but their label style is never set. They probably fall back to a default style that picks up a point's text label when a series supplies one. The inrush point in series(5) is the one that carries a caption. So when a study opens with that point, the axis labels seem to switch from numbers to the caption text, and the time-current scale can no longer be read.

I'll set the label style to talValue on both axes in applyChartDesign, right after the range setup. That makes numbers the fixed rule in the one place the chart's design is defined. The other route would be to strip or move captions at each series that adds one, but that spreads the rule out, and the next captioned point would bring the bug back. In the study test, after checking the inrush point's position and value, I'll assert that CalcLabelStyle on both BottomAxis and LeftAxis returns talValue. That checks the style the chart actually resolves while a captioned point is present, not just the setting.